The function that opens a playlist named by an ASX ENTRYREF works out a reason for every failure. Its only caller discards that reason and skips the entry, as a player would. I want that unused reporting gone from both platforms. I also want a test showing that skipped entries leave no descriptors open, so a long list cannot exhaust them.

Today open_listed_playlist takes a why out-parameter and fills it on every path: name too long, strerror(errno), "is not a regular file", and on Windows "is a folder". That last one costs an extra GetFileAttributesW call even when the open succeeds. open_entryref passes a local why, then returns true on null without reading it. So the reason is dead weight, and the POSIX branching to keep *why right makes the close logic harder to read. I'll drop the parameter from the header, both platform versions and the call. I won't keep it for some later use. The header comment will instead say the playlist is passed over, so no reason is kept. open_playlist keeps its why, because its failures probably do reach the user.

On POSIX I'll return early when open fails. After that the descriptor is always valid, and one close, taken whenever playlist is null, covers the fstat failure, the non-regular file and a failed fdopen. On Windows, a stream that is not on disk is still closed with fclose. The test should feed fifty ENTRYREFs to "." (a folder) followed by one real entry. It should check that only a.mp3 comes out and that the count under /proc/self/fd is the same before and after. That count probably only works on Linux.